Ending the session (logout, shutdown or a termination request) is handled only through a Unix-signal mechanism, which ties start-up and shutdown to one platform. Keyflip should end cleanly with the session wherever it is built, still reporting clearly when start-up cannot get the resources this needs.

Today the start-up code builds a `TerminationSignals` object directly. Creating it needs a socket, so start-up can fail with "Keyflip cannot create the socket that receives termination signals: Too many open files". Main then connects its `received` signal to `window->Terminate()` and keeps a separate `ReleaseOnExit` that calls `ReleaseQuietly()`. That design assumes signals and a socket exist, so a platform with a different notion of session end has no clean path. I want main and the tests to depend on one session-end watcher, obtained from `watchSessionEnd()`, and to hand the window to `endWithTheSession`, which probably takes over both the terminate and quiet-release duties. Which implementation gets built should be settled in that header, not by every caller.

In this test, the "termination signals" row still describes a real failure, but only when the signal-based implementation is compiled in. So I guard it with `KEYFLIP_SESSION_END_SIGNALS` rather than drop it. The creation lambda calls the factory and discards the result, because all that matters is whether creating it throws under descriptor exhaustion. I still need to check that the factory creates the socket eagerly, so the row keeps failing for the right reason. The test should pin that exact message and that start-up ends.